Error numbers are written as bare literals across the engine, the OS layer, the reorganiser and the tests, so readers cannot tell what 9903 or 10399 mean. Error classification especially should read by meaning, while every error keeps exactly the class it has today.

ErrorClassOf maps each error number to a class. Zero is class 0. 9903, the 10200–10299 range and 10410 are class 1. A list of path and access numbers, including 9900 and 10399, is class 2. The range 10001–10009 is class 3, and everything else is class 4. Elsewhere, numbers like 10455, 9908 and 10399 are passed straight to SetError, 10140 to SetOsError, and the engine file keeps its own local kUnitUndone. So the same meaning is spelled as a number in several places, with no single source. I want one shared set of named error constants that the engine, the OS failure mapping, ReStruct and the tests all use, with the local ones folded in.

In ErrorClassOf I use names only for the numbers this code actually sets, such as kErrFileNotFound, kErrPathNotFound, kErrRenameFailed, kErrReorgFileNotFound and the not-found and undone bounds. The remaining class-2 numbers belong to the engine's family but are never set here. Inventing names for them would suggest they are produced, so they stay literal, with a comment saying so. Every name must equal the number it replaces, or an error silently changes class. Tests should assert the constants through behaviour: a missing file gives kErrFileNotFound, a missing folder gives kErrPathNotFound in class 2, and a refused rename still lands in class 2.